Computing contact widths for inset rings is slow on large outlines. Every edge that passes the coarse bounding-box reach test goes through the full first-contact root solve, even when it is plainly too far away to give a contact nearer than the one already found. Edges that cannot beat the current best contact should be skipped cheaply, so that large inputs are processed faster. The resulting widths must not change.

Inside ContactWidths, each edge within the reach box is passed to FirstContact(p, m, e, contact), and the running best contact becomes the new limit. FirstContact solves for circles of radius `limit` centred at p + limit·m, shrunk towards p. That means every candidate point lies within about limit·max(|m|, 1) of p + limit·m. An edge whose closest point is farther than that cannot produce a contact below `limit`. The solve for such an edge is wasted work. It stays wasted even as `contact` shrinks, because the box test uses a fixed `reach` and never tightens.

My plan is to add a point-to-segment squared-distance helper. It projects onto e.along with t clamped to [0, 1], and handles a zero-length edge by using t = 0. I then reject an edge when its distance from p + contact·m is greater than 1.02·limit·max(miterLength, 1) + 64, compared squared so no sqrt is needed. The slack needs to be generous because the rejection must be conservative: a false skip would change widths, while a false keep only costs time. The skip applies only to FirstContact. RayHit still runs on every in-reach edge, because the ray test is independent of `contact`. I need to confirm that miterLength really is |m| at this call site. A test should check that the widths are identical with and without the skip, especially at long-miter hole corners and on degenerate edges.